Gate connections opened by QConnMgr::ConnectTo still have Nagle's coalescing on, so small gate frames can wait behind the acknowledgement of the previous one. Those outgoing connections should send each frame at once, the same way the loopback connections already do.

Today the net helpers set TCP_NODELAY only through a private SetNoDelay inside an anonymous namespace, and only ConnectToLoopback and AcceptConnection call it. Its result is thrown away. QConnMgr::ConnectTo opens its own close-on-exec socket with OpenTcpSocket and never gets the option, so gate traffic stays coalesced. I will move the helper out of the namespace and declare it in this header as SetTcpNoDelay, returning whether setsockopt succeeded. I will also add HasTcpNoDelay so tests can check the flag on any fd, including the manager's socket through SocketOf. ConnectTo then calls SetTcpNoDelay on the fd before it builds the bufferevent. It only does this when the fd is valid.

While I am in this file I will also add SendNow. It sends with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on other errors. This way it never blocks on a blocking socket and never raises SIGPIPE. Tests should pin down several things: the flag is off on a fresh socket and on after the call, SetTcpNoDelay(-1) fails, and both loopback ends have the flag. SendNow should stop at 0 when the buffer is full, send again once the reader drains it, and go negative after a peer reset.